The document keeps the 0xC5 (far view) argument count as a second copy in its command catalogue, separate from the header flags. Every path that changes the flags must remember to resync that copy: edits, undo/redo, GP2 import. Missing one leaves the count stale. The count should follow the track header's flag on its own, so it can never drift out of step.

Right now CQuillandrixDoc owns mutable m_commandCatalogue and m_gp2CommandCatalogue members. ApplyEdit, AfterHistoryMove and TakeOverGp2 each call SetFarViewArgumentCount with 8 or 7, chosen by kFlagFarView8Args, whenever the flags move. Undo and Redo even have to snapshot the flags before each step, so that AfterHistoryMove can notice the change. Any path that forgets this call leaves a stale count. I'll drop the stored catalogues and give the document a Commands() accessor whose 0xC5 arity comes straight from m_trackHeader.flags. ReadGp2Track then no longer needs a catalogue passed in. The camera word count stays a stored value, because it joins the undo step, and now comes from CameraWordCount(flags).

Tests that set the count through the catalogue should flip the header bit instead. The edit-path test should cover each bit alone, both bits together, and an unrelated bit such as 0x0100. It should check that undo gives back the same catalogue object, so the lookup is probably a choice between two fixed catalogues rather than a rebuilt one.